The preferences tests are split in a way that costs more than it buys. One test checks that missing values read back as their defaults after clearing the settings. A separate, later test writes every preference and checks the raw key texts, but it never clears the settings first, so what it sees depends on whatever earlier tests left behind. I want a single test that starts from empty settings, reads the defaults, writes each preference, and checks it under its stored key text. It should still confirm that an empty cloud folder reads back as absent. The suite should stay compact and not depend on test order.

Right now `MissingValuesReadAsTheirDefaults` clears `QSettings`, takes a const reference to `Preferences::shared()`, and checks the defaults: rest sound attenuation 0.0f, timer duration 1.0, an empty directory prefix, and no cloud folder. `StoresUnderTheKeyTexts` comes after `StoredValuesAreClampedWhenRead`. It reuses the shared instance without clearing anything, sets all four preferences, and reads them back through a `QSettings("brenmoor", "varlin")`. It checks the key texts "breaksoundAttenuation", "timerDuration", "directoryPrefix" and "cloudFolder". It also checks the getter for the cloud folder, and then that setting the folder to an empty string makes it read as absent.

The two tests cover one lifecycle: an empty store, then written values, then the stored keys. Running that as one test from a single `QSettings().clear()` means the write half no longer inherits state from the clamping test. It also lets the defaults and the writes be read together. So I fold the store checks into the first test and rename it to say it covers both. The reference has to become non-const because the test now calls the setters. I drop the extra check that `cloudFolder()` equals the string just set. The raw `QSettings` value already pins the stored text, and the getter is still exercised through the empty-string case.

One edge case is worth keeping. Setting the cloud folder to "" must read back as no folder, not as an empty path, so the final `EXPECT_FALSE(preferences.cloudFolder())` stays. The merged test leaves the other three values written when it ends. `StoredValuesAreClampedWhenRead` runs next, so I still need to check that it sets or clears everything it reads rather than relying on leftovers.

The merged test should pin down four things: the defaults on an empty store, the exact key texts the setters write (including the "breaksoundAttenuation" spelling), the stored values 0.5f, 4.0 and the two paths, and the empty-folder-as-absent rule. The neighbouring test files are being trimmed too, with related cases merged but also with checks removed that no other check repeats.